The gpsd position source gives the site view's location band no readable status line. Surveyors want it to show the fix class, latitude and longitude with hemisphere letters, the satellite count and the horizontal error. If anything is missing, the line should instead say why: the connection is lost, or the source is still waiting for a fix. Then they can tell at a glance whether the position can be trusted.

The site view builds its location band from the position source's StatusLine() and appends "(no GPS for N s)" when the fix is older than the stale limit. GpsdPosition needs its own StatusLine() override. It builds the text from Current() and Status(). A Lost state wins and shows "gpsd: " followed by the state's reason, because a dead connection matters more than the last fix. A fix with receivedMs below zero has never arrived, so it reads "waiting for a GPS fix". A fix that arrived but is not valid reads "no fix, waiting for a GPS fix". Otherwise the line shows 3D or 2D, then the absolute latitude and longitude to six decimals with N/S and E/W. It adds "N sats" and the eph in metres only when those optional fields are set. I use snprintf into a fixed buffer because std::string formatting has no precision control. The buffer is large enough for this format.

I leave staleness to the view, which already appends the age, so the status line does not repeat it. In the same work I add KeepsTrack() returning true, because gpsd points are placed at the scan's middle. Tests should pin the Lost text, both waiting texts, the hemisphere letters for negative coordinates, and that the satellite and eph parts are left out when their fields are empty.